When a pattern file is damaged and holds levels such as 1e30 dB, infinities or NaN, the 2D graph's pattern marks are placed at enormous or undefined coordinates. The painter then gets points far outside the picture. These marks are the half-power and −10 dB dots and the highest side lobe's diamond. The marks should behave like the curves already do: a mark that cannot be placed sensibly is simply left out. Every other mark should still be drawn, and the redraw should cost about the same.

DrawMarks draws each dot in marks.tenDb and marks.halfPower with drawEllipse at place(angle, level). It draws the side-lobe diamond around place(...) of highestSideLobe whenever that mark exists. Nothing checks the point that place returns. A 1e30 dB level, or an infinite one, gives coordinates far beyond any picture, and NaN gives a point with no position at all. The painter, and any conversion to whole pixels, then deals with values it was never meant to see. The benchmark comment also says extreme levels should cost about the same as normal ones, and stray huge coordinates work against that.

I would rather not clamp the levels before place. The place lambda is shared by both views and encodes each view's scale. Filtering the resulting point is simpler and works the same for polar and Cartesian. I'll add a small helper, NearThePicture, that accepts a point only when both |x| and |y| are below 1e6. That bound is far larger than any picture, yet small enough for integer conversion. Because it is a plain < comparison, NaN fails it automatically, so NaN marks are skipped without a separate check. The two dot loops are the same, so I'll merge them into one lambda. For the side lobe, I'll use a NaN point when the mark is absent, so one NearThePicture test covers both the missing case and the far-off case. The crossing lines drawn earlier through across(...) probably need a similar look.

The test should build a lobe with one level set to 1e30, one set to NaN and one set to −inf. It should check that MarksOf still yields two half-power points. It should then check that, in both the polar and the Cartesian view, a clear amount of red is still drawn. I'll also add benchmark cases with the marks shown, with and without the damaged plane.